Exp is the only unary kernel that needs a special second vector step to settle its tiny inputs, where |x| < 2^-54. That step is threaded through the generic unary runner as an extra per-kernel hook. More lane functions are coming, and the kernel table is growing. Each lane function should return its final lane marking by itself, so that the runners stay uniform and simple.

Today `exp_lanes` marks every lane outside `magnitude_within(x, 0x1p-54, 512.0)` for the scalar path. That includes the tiny lanes, zero among them. A separate `exp_tiny_lanes` is passed as the `Patch` template argument of `run_unary`/`one_register`. `store_with_scalar` then applies it, and only when some lanes are marked. Log gets a no-op `no_patch`. That extra parameter is the reason every unary kernel has to name a patch. It gets in the way of adding the term kernels to `isa_kernels`.

I'll move the tiny-lane handling into `exp_lanes` itself. The lanes with |x| < 2^-54 become 1 + x through `V::select`, and they are dropped from `r.scalar` with `but_not`. I guard this behind `lanes_of(r.scalar) != 0` so the ordinary path pays nothing extra. Then `UnaryPatch`, `no_patch` and the `Patch` parameters go away, and `store_with_scalar` takes the result as it is. A test should check that exp of zero, ±tiny, subnormals and ±2^-54 boundary values matches the scalar function. It should cover them both alone and mixed with lanes that stay scalar, like NaN, inf and large values. Tail padding should also be covered.